When a multi-file download runs over passive connections, each connection only learns that "some file follows somewhere", so it can ask for the next passive port early but nothing more. Each connection should know which file it fetches next and send that file's commands before reading the current file's final reply, so transfers go back to back with fewer round trips.

Right now Take loops on the round: it bumps work.next, stops once the index reaches work.count or the stop predicate fires, and calls work.work for each item. A download only gets a moreToCome flag, computed from a shared counter, which says that another file starts on some connection but not on which one. So this connection cannot send RETR for its next file early. The fix is to let the file under way claim the lane's next index itself. I'll give each lane a callback during a round that checks stop, takes work.next++, and remembers the index if it is below count. The loop then runs that remembered index first instead of taking a fresh one. Claiming early, rather than peeking at work.next, matters because another lane could otherwise take the same file.

Edge cases: a claim past the end, or after stop, returns nothing and must not leave a stale index. If stop fires after a claim, the loop ends and the claimed item never runs, which matches how the round already drops items on stop. The callback captures locals by reference, so it has to be cleared before Take returns. DownloadFile and RunDownload move from moreToCome to a claimNext callback. A file that resumes from a part only gets its passive port early, since REST has to come first. Tests should check that every index runs exactly once across lanes, that a claimed index runs next on the same lane, and that a claim past count yields nothing.